The station's ionosphere interpolation costs too much per epoch. Each satellite's fit walks the network's site-satellite ionosphere sets one by one and, for every set, asks again for the site, its grid point, its fixed-satellite count, the satellite's fixed-signal count and the set's values. With many sites and satellites, most of that work is repeated, and the sets are reached in scattered order through the store. I want these fits to run clearly faster and to allocate nothing new in a steady epoch. Every fit must stay exactly as it is now: the same sites, the same order, the same values.

Today fit_iono walks the site-satellite ionosphere sets once. It evaluates each satellite's record and links every set whose ids[0] is nonzero into a per-satellite chain in IonoChains, which keeps head, tail and next indices. fit_iono_sat then follows one chain per satellite. For every link it reads the set through a pointer, skips sets with ids[1] == 0, calls sites.get, applies the iono_min_fixed_sv test, and builds the site position from the grid point. It then moves that position with shift_site, places it, and checks the fixed-signal count with KXTrackFixGetSatFixedCount. Only after that does it fetch the values with set_values and compare the state count. Most of these tests depend only on the site or the set, not on the satellite's geometry, but they are repeated inside each fit, and the chain jumps around the store.

My plan is to move everything that only passes a set over into the listing loop. There it runs once per set, and since a site's sets mostly follow each other, I cache the last site index and its SiteInfo. Those filters are usability, min_sv and missing values. What a fit needs goes into a small IonoEntry: the values pointer, a copy of the first value, the state count, the site index and a satellite key. After listing, a counting sort arranges the entries into one contiguous run per satellite, keeping list order within each run. I prefer this to keeping the linked chains with fatter entries, because a run is read straight through with no pointer chasing. The counting sort is linear and needs only the per-key counts that add already keeps. Both vectors lend their storage from InterpRoom, and the run vector keeps its size, so a steady epoch neither allocates nor clears it.

The things that depend on the satellite stay in the fit: the shift by elevation and azimuth, the reach test, and the fixed-signal test. To make those cheap, SiteTable computes lat, lon, cos_lat and the height above the station once, so it now needs the station height vrs->pos->ell[2]. It also keeps the site's trackfix record, obtained through a new reader, KXTrackFixTouchedSite. KXTrackFixSiteSatFixedCount on that record must equal KXTrackFixGetSatFixedCount for the same site and satellite, with a null site giving 0. The shift only needs latitude and longitude, so I split shift_latlon out of shift_site. I leave the height at zero, on the assumption that placement reads only latitude and longitude, which I still need to confirm in SpatialInterpPlaceStation.

Order matters. The first surviving set starts the fit and fixes week0, sec0 and the state count, even when its own site then falls out of reach. Runs therefore have to keep list order, and a start must still be able to happen from a set that is later refused. Testing values earlier than before is harmless, because every one of those tests only skips a set. The single-value copy in first equals v[0], since the store is only read until every fit is made. Sets with ids[0] == 0 still trigger satellite evaluation but enter no run.

Some edge cases need care. The site index is stored in 16 bits, so I have to check that site counts cannot exceed that. A failed reserve or resize must come back as KXMVO_NO_MEMORY. The per-key arrays are GNSS_SYS_COUNT * 64 wide, matching the existing slot range. fit_iono no longer needs trackFix, and fit_iono_sat needs neither trackFix nor states, so their signatures and the caller shrink.

The test I want compares every satellite's fit against a plain walk of the store's list. That walk should filter each set as before, move the site with KXMVOIonoSiteShift, and feed a fresh interpolator. The value, sigma, residual, week0 and sec0 should match exactly. The network should include a first site out of reach and sites failing the fixed-count limits.